When the light level falls back to or below the trigger level, the reference-level trigger restarts its LE, but the parameter read it asks for is always LE-1's, whatever LE the trigger is for. The trigger also flips to "ON" and clears its off flag as soon as the read is requested, before the read has ended. If the read is still going on, the next tick can ask again. The restart should read the trigger's own LE, ask only once per read, and show "ON" only once that read has finished.

In lightTriggerSection, when v <= level, FlagTrigLFC3Off[le] is 1 and PhaseLP[le] is 0, the code sets StartStopPC[le], calls LectParamStampLE(0, ReadWait::Return), clears FlagTrigLFC3Off[le] and paints stateLabel "ON" in PaleGreen. The hard-coded 0 reads LE index 0 and not le. Because Return only requests the read, the flag and caption change before the read has ended. Once the flag clear waits for the read's end, the condition can still hold on the next tick while the read is under way, and nothing stops a second request. Reads now go through one shared queue, and the caller that only returns can pass a callback. So I pass le and move the flag clear and the "ON" caption into the callback. A failed read has already withdrawn the start request and reported it, and I still mark the trigger ON in that case. The trigger's state follows the light, and a failed read should not leave it stuck OFF. I add !log.ParamReadQueued(le) to the guard so the trigger does not queue the same LE twice.

The callback can run on a later tick, after the trigger window has been closed. So it must not hold on to stateLabel. It goes through p.form<RefLevelTrigLFC3>().ifLoaded() and picks Label33 or Label34 by morning. It writes through p.s, not a captured reference. The alive-token check becomes a check that p.Log is still loaded. I need run/RunState.h for ReadEnd. Tests should pin down three things. The trigger for a given LE queues that LE's read. It shows OFF until the read ends, then ON even when the read fails. It queues no second read while one is pending. Closing the window mid-read must not crash.